Three test files each carry their own copy of the helper that drives the next modal dialog of a given type, and the copies have drifted. One calls deleteLater before stop, and the polling intervals differ (1 ms versus 5 ms). The tests should share one definition so they behave the same and there is only one place to fix it.

In this file, whenShown creates a heap QTimer that polls QApplication::activeModalWidget(). When the widget casts to T, the timer deletes itself and runs the action, so a test can drive code that opens a dialog with exec(). This copy polls every 1 ms and calls deleteLater before stop. The other test files have near-identical copies that stop first and poll every 5 ms. One of them also keeps a local messages() helper that probably belongs with the page-message code.

I am moving the template into one shared header with an explanatory comment, using stop-then-deleteLater and a single interval. This file then includes that header. QTimer and <functional> were only needed by the local helper, so they can go here. The other copies are dropped the same way. A mismatch in the order of stop and deleteLater is harmless either way, but one definition removes the question. The existing dialog-driving tests should pass unchanged, since they only rely on the action running once inside the dialog's event loop.